The deflib tests cannot point the tool at a chosen librarian. They rely on a hard-coded path such as /tolvane/bin/link never existing on the machine. Tests need a way to set or clear an environment variable for the child processes they start and restore it afterwards, and this has to work on POSIX as well as on Windows.

The POSIX test helper file already has run_capture and bin_dir, but nothing for the environment. The header is getting a scoped_env class that saves a variable, sets or removes it, and restores it when the object goes away. Its platform side is two functions: env_get reports whether the variable is set and gives its value, and env_set sets it or, given nullptr, removes it. The Windows file does this with GetEnvironmentVariableA and SetEnvironmentVariableA. Here I use std::getenv, which is why cstdlib is needed, plus ::setenv with overwrite set to 1 and ::unsetenv.

I keep these as free functions per platform rather than putting #ifdefs inside scoped_env. That way the shared class stays portable. One edge case matters: a variable that is set but empty still counts as set. getenv returns a non-null empty string in that case, so env_get must return true and the restore puts back an empty value, not an unset one. Children started through the shell inherit the process environment, so setenv is enough. A test should check that DEFLIB_LIBRARIAN reaches deflib and shows up in the "cannot start the librarian" message.